The player window source no longer matches the project's agreed formatting. Several statements run past the line width the other Qt window files are being brought to. The Qt includes are also ordered differently from how the formatter now sorts them. Running the formatter over the tree produces changes in this file, so any real edit here gets mixed with unrelated whitespace churn and is harder to review. Please reformat the file to the current style so that a formatter pass over it is clean. Behaviour must not change at all.

The player window code builds the orders tab, fills the chart and the choice lists, refreshes the view data and opens pages. It compiles and works. It was written to a wider line width than the project now uses, and the same width problem shows up in the message grid, the data grid and the 3D view. Several lines go past the new width: the `treatyPage` call for `ProposeTreaty`, the legend-marker loop in `FillChart`, the `FillPlayers` call for `cbProposeTreatyPlayers`, the manifesto guard in `RefreshData`, the page-matching loop in `OpenPage`, and the `QComboBox* box` selection. Next to `QVBoxLayout`, `QValueAxis` sits in the include block in an order the sorter now puts the other way round.

The cause is simply a change of style settings, not a code problem. In the neighbouring files, one-line function bodies, one-line `case` labels with their `return`, and constructor initialiser lists are all being split. That suggests the short-function and short-case-label allowances have been tightened along with the column limit. I want this file to reach the state the formatter itself produces, so that later formatter runs are no-ops.

I considered hand-wrapping only the worst offenders, or pulling long expressions into local variables to shorten them. I reject both. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. Introducing temporaries changes code structure for no functional reason and makes the review no longer purely mechanical. Running the formatter and taking its output exactly is the only approach that keeps the file stable. It also keeps this change trivially verifiable as whitespace and ordering only.

A few spots need a glance after the run. The long ternary in the rating-label `setStyleSheet` call gets restructured: the condition, the empty `QString()` branch and the `QStringLiteral(...).arg(...)` branch each land on their own line. I should confirm this still reads clearly and that no parenthesis moved. In `OpenPage` the `if` inside the `for` loop now spans two lines without braces. It stays a single statement, so the loop body is unchanged, but that is exactly the kind of place where a careless hand edit could break semantics. Some lines, such as the `BreakTreaty` `treatyPage` call and the `cbBreakTreatyPlayers` `FillPlayers` call, stay as they are; the formatter evidently considers them within the limit. Swapping `QVBoxLayout` and `QValueAxis` is harmless because these headers do not depend on each other's order.

Nothing else has to change in this file. Other Qt window sources get the same treatment in the same pass, so the tree is consistent, and it is worth checking that no further files still fail the formatter. No identifiers, signals, connections or strings change. The window title fallback, the style sheet text and the tab captions stay byte-for-byte the same.

For verification, the important property is that the build is unaffected and the formatter is idempotent on this file. A second formatter run should produce no changes, and a CI format check, if one exists or gets added, should pass. Behaviourally, the existing player-window tests, if any, should still pass unchanged. A whitespace-insensitive comparison against the previous file should show only the include reordering.